A finished orfweigh run leaves no record in a workflow's log of what it did. It should close with one line on standard error giving the records read (and how many are circular), bases, proteins written, the settings that decide the output, and the time taken. -q and failed runs should leave it out, and the test helpers that check standard error must keep working.

The test harness captures standard error into `run.err`, and many existing tests compare it exactly, often against the empty string. Once the command line prints a closing summary on every successful non-quiet run, all of those checks would break. Rewriting each of them is one option. Passing -q in every test is another, but then the summary would never be exercised. I would rather split it off in the helper. After reading the streams, I take the last line of `err`, starting after the previous newline. If it matches a regex for the summary's fixed opening ("orfweigh: N record(s) (N circular), N bases, ...") and ends with a newline, I move it into a new `summary` field and erase it from `err`. Everything else stays in `err` untouched. Edge cases: an empty or one-character `err` gives `npos`, so the whole string is checked. A missing trailing newline means no match, so nothing is moved.

The pipeline runner builds its result separately, so it needs the same call. A test should pin down the summary's prefix and its settings tail after " s; " for default, --plain/tsv and custom-table runs. It should also check that `err` is empty, that -q prints nothing, and that a missing input yields no summary.